The AFM oscillator editor's wave pictures and slider focus only catch up with the model after a cell click, a scroll or a reset. Changes reaching the model any other way leave the display stale. The editor should redraw whenever the model changes, as the other grid editors should.

Right now AFMOscillator_Editor overrides Cell_Click, VScroll1_Change and Command1_Click only so it can call Mirror_Oscillator after the base handler, and its Form_Load calls it after the base handler too. Mirror_Oscillator copies the model's WavePicture indices into the QLabel pictures and sets the slider's focus. Any path that changes the model without going through one of those four handlers leaves the pictures out of date. The LFO editor (Mirror_Pictures) and the algorithm editor (Show_Model) follow the same per-event pattern, and the algorithm editor even repeats the call in its HScroll handlers.

I'll turn Mirror_Oscillator into an override of a virtual Redraw that calls Mirror() first and then refreshes the pictures. The three event overrides and the call in Form_Load can then go. This relies on the frame calling Redraw whenever the model changes, which I still need to check in GridEditorWindow, including on first load. The header comment changes to "whenever it changed". A test should change the model outside the four events and check that the wave pictures follow.